The main window structure currently carries everything at once: the list of poll tabs and which one is shown, each tab's grid and value cells, the status line, and the loading of set-up files. Because of this, anything that only needs the tabs, or only needs to load a file, has to go through the whole window. We want the tab collection, each tab's grid state and file loading to be separate pieces that can be driven and measured without the whole window. The load benchmark must keep measuring the same load and tab-switch costs against that structure.

Today the load benchmark takes a `MainWindow&` wherever it works with tabs. It loads the set-up file with `load_configuration_file(main, path)`, hands the poll definition to `app().main_window`, and checks in `values_shown` that the shown tab's `value_cells` has `register_count` entries and that the second cell reads "257" when the tab's address is 0, or "0" otherwise. `longest_switch` and `load_building_every_grid` also take the window, since that is where `tabs` and `tab` live. With the tabs moving into their own `PollTabs` at `app().tabs`, each tab's grid into `tab.table`, and file loading into `app().set_up_files`, every one of these calls has to follow.

I am changing the bench only where the types and paths move, and leaving what it measures alone. The helpers take `PollTabs&`, and I keep the local name `main` so the body of `main()` and the helpers stay the same apart from the types and paths. I could pass the whole `App` around, or reach into `app().main_window` for a reference to the tabs, but either would hold on to the coupling this split is meant to remove. The bench never touches the status line, so the window itself is not needed anywhere here. Loading goes through `app().set_up_files` directly instead of through the tabs. That matches the other callers, which now call `load_configuration_file(app().set_up_files, ...)`.

`load_building_every_grid` still rebuilds the old cost: it loads the file, shows every tab in turn so each grid is built, then shows the first tab again. `show_poll_tab` now takes the tabs, so its loop is unchanged apart from the parameter type. `values_shown` has to read `tab.table.value_cells`. The cell checks stay the same, so the `loaded` flag still means the file produced `definitions` tabs and real server values on screen after the first load, and real server values on screen after the second. `start_polling` keeps its port settings and its `PollDefinition`, and only changes where the definition goes, from `app().main_window` to `app().tabs`.

There is no new behaviour to test in the bench itself. What matters is that it still builds and still reports `loaded` as true, so that the idle, first-load, switch, reload and old-way blocks keep measuring the same actions. The tests now reach the tabs through `app().tabs` and `tab.table`. They probably cover the same paths: tabs built on demand, a tab closed while its request is in flight, and files that bring every tab back.